The station directory searches (Radio Browser, TuneIn, iHeart) each fetch an answer and read it in one step, so their parsing can only be tested through a live or faked HTTP server. I want to check how each directory's answer is read by handing it plain text. Several files also keep their own copies of the same URL check and whitespace trimming, which can drift apart. And an iHeart station that has call letters but no name shows up as "KNOW - " with a dangling separator. It should be listed simply by its call letters.

Every search function here works the same way. It builds a URL, calls HttpGet, parses the body and fills results. FetchCountryNames, SearchRadioBrowser, SearchTuneIn, SearchIHeart, ResolveIHeartStream and IHeartStreams all hold the fetch and the reading in one body. To test how a TuneIn outline is filtered, or which iHeart stream key wins, a test has to point TheDirectoryHosts at something that answers HTTP. I want the reading reachable on its own, given a string_view of the body.

So I split each function in two. The existing entry points keep their signatures and only fetch, then hand the body to a reader. ReadCountryNames, ReadRadioBrowserStations, ReadTuneInOutlines, ReadIHeartStations, ReadIHeartPreferredStream and ReadIHeartStreams go in the header next to the searches. The station readers return how many they added, as a size_t rather than a bool. A test can then tell how many entries a body produced, and the searches keep their boolean by comparing with zero. Keep's cap is counted from the reader's own added counter, as it was in the searches, so the at-most-100 note in the header still describes them.

SearchIHeart is the awkward one. Today it fetches the live-stations endpoint and looks for a "hits" array. If there is none, it fetches the keyword search and looks again for "hits". Only then does it fall back to "stations", either its "results" array or "stations" itself. I put the whole "hits, else stations" lookup in the reader. The search only decides whether to fetch again, through a small HitsArray helper. The outcome is the same for both answers: a first answer with hits never reaches the stations branch, and the stations fallback only matters for the second. The cost is that the first body gets parsed twice when it does have hits. These are small JSON answers, so I accept that for the sake of clarity.

The duplication goes at the same time. This file's UsableUrl and the playlist file's UsableStreamUrl are identical: a web address up to 4096 characters with nothing at or below a space. Both move to a shared UsableStationUrl. The three trim helpers collapse onto one TrimText. Here Trimmed trimmed " \t\r\n". I still need to confirm that TrimText's default blank set matches, or pass the set explicitly. The playlist reader keeps its separate leading and trailing sets, and the file importer passes its own blanks.

The call-letters fix is small. When callLetters are present and the name doesn't contain them, the code prefixes "calls - " onto the name. With an empty name this produces "KNOW - ", which is not empty, so the station is kept under a name with a dangling separator. Now an empty name becomes the call letters alone. Stations with neither name nor call letters are still dropped by the existing non-empty check, and so are those without a stationId.

For tests, the existing iHeart search test should list "KNOW" as a fifth result. The readers also need direct tests on canned bodies. Radio Browser should reject a url_resolved that contains a space or isn't http. TuneIn should skip outlines whose type isn't audio and read a leading integer from the bitrate. iHeart should cover hits, stations.results and a bare stations array. The preferred stream should be picked in the order shoutcast, secure shoutcast, pls, hls. ReadIHeartStreams should drop a URL that repeats under a second key, and return nothing for an empty body.